When a project from a colleague uses a block type that our library lacks, the block's name and regime survive, but its power is reset to zero. The calculation runs on every change and every opening, so the next save loses the sender's value. The power should be kept as well.

Today PrepareCalculation looks up each row's block with BlockIndexByName. When the lookup returns -1, it calls table.SetPowerMW(i, 0) and zeroes RowPower and RowCurrent for the calculation. The comment already says the name and regime are kept so a save does not lose them. Power is the exception, and it is overwritten in the table itself rather than only in the calculation arrays. Because the calculation runs at every change and at every opening, simply opening a colleague's file destroys the value they entered.

The fix is to drop the write to the table and keep the zero only in arrays.RowPower and arrays.RowCurrent. An unknown block still draws no current, so the voltage search behaves as before. I'll update the comment to say that power is kept too, and why that matters. In the UnknownLastBlockStartsAtEightVolts test I'll seed a power of 94 on the unknown row. The test should then expect "94" to remain in kPowerMW, while the pass count, the 8.00 V, EditU and the zero current stay as before. That pins both sides: the power is preserved and the calculation still ignores it.